Every search run starts by reading each variable one at a time and then re-evaluating the whole point from scratch, even when the environment still holds exactly what this search left there. Later runs should start cheaply when nothing outside touched the variables. They must still start correctly when something did.

Right now startupEvaluation calls variableValue(i) for every i. Before that, run sets heldKnown = false without condition, so the first whole point always overwrites the environment. That is wasted work whenever only this search has changed the environment since its last start-up. I want the Eval interface to offer a bulk read, variableValues(bool& sinceLast). It returns the environment's own array, which stays valid until the next change. When this read follows another within the same optimisation call, and every change since then came through the interface, it refreshes only the variables that changed and sets sinceLast. The search then clears heldKnown only when sinceLast is false, and it can use evaluatePointAgain for the full pass.

The contract has edge cases that need care. Changes from outside, exchanges and twins must all make the next read whole. A variable added after the read must do the same. The end of each call resets the state. Values must match variableValue bit for bit, rounded to their kind. Every Eval wrapper, including the test's WatchedEval, needs the override. The tests should check the sinceLast flag and the bit equality across random mixes of changes, including stochastic mode, where the flag is never set.